Several sources in the Qt-backed platform layer (the window/message emulation code, its header, the message-map macros and the GDI code) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit picks up format noise and a format check cannot pass on these files. I'd like these files brought exactly in line with what the configured formatter produces, with no change in behaviour. Then the formatter can be run freely and review diffs show only real changes.

Right now the window emulation file has one-line function bodies throughout: `ToQString(const CString &)`, `AfxCreateDropHandle`, `DragFinish`, `CWnd::PreCreateWindow`, `GetCurrentMessage`, `PreTranslateMessage`, `OnCreate`, `OnClose`, `OnDropFiles`, `GetDC`, `GetFocus`, `GetActiveWindow`, `IsWindow` and `AfxWindowFromPoint`. Several long calls are also wrapped by hand at points the formatter would not pick. Examples are the `Utf16ToGbk` call in `FromQString`, the `WM_DROPFILES` send, the `AFX_MSGCALL` construction in `OnNotify`, the `WM_GETTEXT` send, and the `postEvent` in `PostMessage`. The `SetTimer` lambda sits on its own block even though it fits on one continuation line. The `CREATESTRUCT` brace list in `CreateEx` is packed, where the formatter wants it column-aligned. There is a stray blank line before the closing `} // namespace afx`.

These are not bugs. The code simply does not match what the formatter produces. The configured style probably forbids short functions on a single line and has its own rules for wrapping arguments and aligning braced initialisers and chained ternaries. So the fix is to run clang-format with the project configuration over the affected files and take its output as is. I could loosen the configuration to accept today's layout, but the same mismatch shows up in other files too. The CWnd header has hand-wrapped `Create`, `CreateEx` and `RedrawWindow` declarations. The GDI source has one-line `case` labels and Qt includes placed before the standard headers. Fixing the code once is cheaper than bending the style to fit, and it keeps a single rule for the whole tree.

The formatter only moves whitespace, line breaks and include order, so semantics should not change, but a few spots deserve a careful look. The nested ternary in the `WM_SIZE` reporting gets realigned, and I want to confirm its branches still pick `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` and `SIZE_RESTORED` in the same order. The `CREATESTRUCT` aggregate is only re-laid out, but since it is positional, the field order lpParam, nullptr, nIDorHMenu, hWndParent, nHeight, nWidth, y, x, style, name, class, exstyle must stay exactly as it is. The condition in `CWnd::Default` is only re-broken across lines, and all three clauses must survive.

The riskiest part is outside this file, in the message-map macros. The formatter turns the brace initialisers in `END_MESSAGE_MAP` and `ON_COMMAND`/`ON_COMMAND_RANGE` into multi-line blocks with the trailing comma on its own line, and expands the one-line `GetMessageMap` definition in `BEGIN_MESSAGE_MAP`. Those are still token-identical after preprocessing, but every line needs its backslash, or the macro ends early. I'll check that all the entry macros still expand to valid table rows. In the GDI file the Qt includes move after the standard library ones, so I should make sure nothing relied on Qt headers coming first.

Nothing else should have to change by hand. If other platform sources show the same drift when the formatter runs, I'll format them in the same pass so the tree ends up format-clean everywhere at once, rather than leaving a mix.

For verification, the key property is idempotence: running clang-format in check mode over these files afterwards should report no differences. Beyond that, the project must build cleanly, so the macro expansions and include order are exercised. The existing behaviour around drag-and-drop, timers, notifications and posted messages should pass its current tests unchanged. If a test compiles a small class using `BEGIN_MESSAGE_MAP`, `ON_COMMAND` and `END_MESSAGE_MAP` and dispatches a command through it, that pins down the most fragile part of the reformatting.